The host tests check that a state restores into a fresh instance, but nothing checks that whatever a restore accepts saves back in exactly the same bytes through a real VST3 or LV2 host. Hostile or odd input might drift from one save to the next: deep nesting under a parameter near the reader's limits, or values a setting rounds, clamps or cannot hold exactly. If it drifts, hosts see sessions as changed when nothing was touched. I want a host-level test showing that the first save after such a restore is a fixed point, both where it was saved and in a fresh instance.

In this host test file, `pluginChunk` takes the state the host wraps around the plug-in. For LV2 it finds the base-64 string in the Turtle text. For VST3 it reads the IComponent child of the binary XML. It decodes the plug-in's own chunk and then parses that chunk straight into an `XmlElement`, returning nullptr if any step fails. That is enough for tests that look at attributes. It is not enough for a byte-for-byte check, because two chunks that parse to the same tree can still differ in bytes. A parsed comparison would miss the exact drift I want to catch.

So I split the helper in two. `pluginChunkBytes` does the digging and returns the decoded `MemoryBlock`, or an empty block where the old code returned nullptr. `pluginChunk` keeps its name and callers, and just parses those bytes. An empty block given to `getXmlFromBinary` should come back as nullptr, so the existing tests probably behave as before. I still need to check that against the function itself. I prefer this over adding a second, separate extractor, because it keeps the Turtle and IComponent handling in one place.

One edge case is that two failed extractions would compare equal as empty blocks. The new test avoids that by asserting that the first chunk parses to XML before any comparison. That makes `first` non-empty, so any later equal result is a real match.

The new test, `WhatARestoreAcceptsTheHostSavesAsAFixedPoint`, runs for each host. It loads and settles an instance, captures its host state, and wraps a hostile chunk in it with `withChunk`. It restores that, settles, and takes the first chunk bytes, checking that `program` comes back as 5. Then it asks the host to save, restores the saved state into the same instance, settles, and compares the chunk bytes to the first. It also restores the saved state into a freshly loaded instance and compares again. I expect the settling to process blocks between the steps, so that audio processing cannot quietly change a held value between save and reopen.

There are two inputs. The first is the Volume parameter with value 4 and 4094 empty `<U/>` children nested under it. This sits near the reader's bounds and mirrors the case added to the texts-at-the-bounds list. The second mixes several values:
- Bit Crush Tone at 2.07673216, which it cannot hold exactly.
- Ribbon Mode at 0.3, a choice that rounds.
- Line A LPF Resonance at "inf", which clamps.
- Volume at -77.

The trace prints the first 120 characters of each input, so a failure shows which one broke.

This test only passes if the processor writes back the value a setting actually holds, not the text it was given. It also has to drop or keep the nested content the same way on every save. That is processor-side work, which the StateChunk tests pin down at that level. The bank-name cleanup for surrogates and control characters is a related fixed-point concern handled in its own files. Here I only need the host layer, including its base-64 and Turtle wrapping, to carry those bytes through unchanged. The test pins down that property: the first save after an accepted restore is stable, in place and in a fresh instance.